Saving a reservation accepts a form with no guest name or document, with no room, with an arrival or departure that is not a real calendar day, or with the departure before the arrival. Such forms should be refused with a clear message and nothing written.

Today storeReservation goes straight into its unit of work on TbReserva. It looks up the reservation being edited, takes or gives back the advance, and writes the row. Nothing checks that the form describes a reservation at all. So a blank guest, an empty quarto, invalid dates or a saida earlier than entrada get stored. "tempo" would then be computed from nonsense dates. I want four new ReservationSaved outcomes: NoGuest, NoRoom, BadDate and LeavesBeforeArriving. Each should get its own Portuguese text in savingRefusal, ending in "Nada foi gravado."

The check belongs before anything is read or the transaction opens. These are properties of the form alone, unlike Gone or ShiftClosed, which depend on what is stored. Keeping it in one small helper that runs first means no advance is ever touched for a bad form.

The order matters when a form has several faults. Guest comes first, then room, then date validity, then ordering. The guest counts as present if either the name or the document is non-blank after trimming. Departure on the same day as arrival is still allowed, because only saida < entrada is refused.

Tests should cover each refusal and confirm that neither the table nor the shift gains a row. They should also cover a same-day stay being stored. Callers that switch over ReservationSaved probably need a look for the new values.